The chart tests render a chart to an image in two different ways: one file has its own local helper, and another calls a rendering method on the chart itself. I want one shared way to render a chart at a given device pixel ratio, so every pixel test draws the chart the same way.

Today the ruler test file defines `render` in its anonymous namespace. It builds a `QImage` of `lround(width × DevicePixelRatio)` by `lround(height × DevicePixelRatio)` in `Format_ARGB32_Premultiplied`, sets the image's device pixel ratio, and calls `paintChart(painter, DevicePixelRatio)`. The grid and waveform tests instead call `chart.renderToImage(dpr)`. So two tests that judge pixels may not be drawing the chart the same way, and the helper cannot be reused where it sits.

I'll move `render` into a small shared test header that both files include, keeping the default ratio of 1.0 and the rounding exactly as they are. In a header the function has to be `inline` to avoid duplicate definitions, and the header needs its own Qt includes (`QImage`, `QPainter`, `<cmath>`) and `TChart.h`. I'll change the two `renderToImage` calls to `render(chart, dpr)`. Whether `renderToImage` still has other callers, or can leave `TChart`, needs a look. The existing tests are the check: the dotted-grid comparison at ratio 2 and the written-versus-blended waveform equality should still pass unchanged through the shared helper.